When GameView's exposed-region shortcut copies the shown picture straight into the device, it ignores the painter's opacity and composition mode. A translucent or non-default blend should come out the same as normal painting, but today the raw pixels are copied over it. Honor the painter's state.

CopyExposed takes a fast path: when the target device is an unshared 32-bit image at device pixel ratio 1.0, the painter's transform is a plain whole-pixel translation matching offset, and shown is Format_RGB32, it copies pixels for the region directly instead of calling drawImage. The guard checks format, ratio, detachment, transform type and offset, but not the painter's own state. A caller that sets an opacity below 1.0 or a composition mode other than SourceOver still gets an opaque overwrite, which is wrong.

Since a raw copy equals painting when p.opacity() is exactly 1.0 and the mode is CompositionMode_SourceOver over opaque RGB32 source, I'll add those two conditions to the early return so such painters fall back to normal painting. Emulating blending inside the copy isn't worth it. Tests should paint with opacity 0.5 and with another composition mode, such as Multiply, and check that the result matches drawImage, and that the default state still takes the fast path.